The dashboard tests still call the old `PsiDashboard` and `PsiDashboardExtra` entry points and read the loose success/message/data result. Core has moved to typed results. The tests should exercise the typed `dashboard` and `dashboard_extra` calls so they test the real API and fail clearly when a call errors.

Right now the fixture's `figures()` and `extra()` helpers call `PsiDashboard(db())` and `PsiDashboardExtra(db())`. Each one checks `r.success` with `r.message` as the failure note, then returns `r.data`. The report, stock list, stock log and stocktake tests are being switched to the typed calls. They use a shared helper in support/typed_result.h: `json_of` turns a `Result<T>` into Json and probably reports a failure with the error text. The dashboard tests should do the same and not keep their own success check.

Every test here reads figures only through these two helpers. So the change stays small: include typed_result.h and make each helper return `testing::json_of(dashboard(db()))` or `testing::json_of(dashboard_extra(db()))`. The tests themselves should not need to change. What they must still pin down is that the Json shape of the typed results matches what the old data held. I'll check that the typed dashboard serializes the same field names and numbers.